Event and staging types currently live in the install namespace. This blurs module boundaries: silent mode, tests and events all reach into install for these types, and install does not own them. Each module's types should be named under their own namespace so callers see clearly where each type lives.

Right now this install source file refers to EventSink and InstallResult unqualified, in emit_finished and in the install entry point. That only works because those types are declared in larkwell::install. I'm moving the event types into an events namespace, staging types into a stage namespace, and the silent printer into a silent namespace. Once that happens, the unqualified names here stop resolving, so I qualify them as events::EventSink and events::InstallResult. I'd rather qualify at each use than add using-declarations. The explicit prefix is what makes the module boundary visible, and that visibility is the whole point of the move.

The header declaring install has to match the source signature exactly, otherwise the definition becomes a new overload. The header also needs to include app_info.h directly rather than relying on a transitive include. The same applies to run_install and download_all, and to the test's RecordingSink. There's no behaviour change, so the real test is that everything compiles and the existing install tests still pass.